The server side of the window message exchange has its own copies of the monotonic clock and of the little-endian packet encoding. Those copies also exist in the client and thread code, and the packet sizes are bare numbers. Its run loop is one long state machine that mixes accepting, waiting, serving and error handling, which makes it hard to follow and easy to break. I want the server to share the common clock and packet definitions with the client and to read as a clear sequence: accept one sender, serve it, repeat. Its observable behaviour must not change.

Today RunServerWindow keeps everything in one loop. The loop holds a `connection` that is either -1 or accepted, a `Wait` state (Packet or SenderGone), a packet deadline and an `ok` flag. Each pass polls the wake pipe together with either the listener or the connection. It computes a timeout only while waiting for the first packet, and then branches: accept when there is no connection, serve when a packet arrives, and drop the connection when it stays silent past kFirstPacketMs or when anything more arrives after an unanswered message. ServePacket decodes 16 bytes with a local GetU32 and replies with 8 bytes built by a local PutU32. NowMs is a private copy of the same helper that the client file and the thread file also carry.

The cause is duplication and tangling, not a known fault. The client file already has its own NowMs, a clamped RemainingMs, PutU32 and GetU32. The thread file has another NowMs with its own INT_MAX clamp. Keeping three clocks and two packet codecs in step is fragile. If the server's literal 16/17/8 ever drift from what the client sends, the exchange breaks without any warning. I will use the shared clock header, which provides a monotonic millisecond count and a poll timeout clamped against a deadline. I will take the packet sizes and the encode and decode helpers from the window socket header, so the client and server agree by construction.

For the loop, the code suggests two options. One is to keep the state machine and tidy it. The other is to split it along the lines it already follows. I prefer the split. There is only ever one connection at a time, so "accept one, serve it until it can go, close it" is a plain sequence and needs no state variable. A small wait helper can poll the wake pipe plus one descriptor and report whether to try again (wake drained, or EINTR), whether the descriptor is ready, whether the wait timed out, or whether poll failed with LastError set. Accepting and serving can both use it. The accept step keeps the existing errno handling: EMFILE, ENFILE, ENOBUFS and ENOMEM sleep 10 ms and retry, and EAGAIN, EINTR and ECONNABORTED just retry. The serving step keeps the deadline while no packet has been answered. Once the handler declines to answer, it waits without a timeout, and any readiness after that ends the connection.

I need to keep several edge cases exactly as they are. NotYet from ServePacket must keep waiting under the same deadline. A stop seen mid-serve must return success and close the connection. A poll failure must return false after the connection has been closed, which the old code did through CloseFd after the break. The wake pipe must still take priority over the descriptor.

There are other things to check. I also want the globals named like the other files now name theirs, PoolLock and Pool. The not-enough-memory constant drops its posix:: qualifier as it does elsewhere, so I need to confirm it is now reachable from the platform namespace. I also need to confirm that the shared reply helper writes the result followed by a zero word, as the local code did, and that the shared decoder matches the old four little-endian words.

Tests should pin down several behaviours. A well-formed packet gets the handler's result back. An oversized or short packet closes the connection without calling the handler. A connection that stays silent is dropped after kFirstPacketMs, so a second sender gets served. An unanswered message holds its connection until the sender disconnects or sends more. A stop request while idle in accept, or while holding a connection, makes RunServerWindow return true promptly.